The objectives window is missing several everyday commands. There is no way to save the list under a new name, so an edit can only go back to the path in the path box. The script queue cannot be emptied from the menu. The title never shows that an edit is unsaved, and closing gives no warning when an edit cannot be saved where it belongs. Stop stays the same whether or not a list is running. Help > User guide does nothing useful when no program can open the README. The fixed control positions also look poor at other sizes.

Wanted: File > Save objectives list as, Objectives > Clear queue, an unsaved-edit mark in the title and a question on close, menu items that follow the running state, a user guide that is always readable, and panels that lay themselves out.

Today the window has one save path. SaveObjectivesClick writes to the path in the path box, and WriteObjectivesTo writes only where MaySaveAt allows: either nothing is there yet, or it is the file the list was last loaded from or saved to. That rule is right for a plain save, because it keeps a save from overwriting an unrelated file. It is wrong for a save the user aims somewhere on purpose. A user who picks an existing file in a dialog means to replace it. So I am adding SaveObjectivesAs(programPath), which writes to the chosen place, replaces any file there, and makes that the list's file. SaveObjectivesAsClick asks where to save and then calls it. If the file cannot be written, it returns false and the status line says why, the same way SaveObjectivesClick reports failure. With the save path reworked, I expect WriteObjectivesTo and MaySaveAt to fold into that code, and ObjectiveRows gives both saves one way to gather the list's rows.

Asking for a file needs a dialog, and a dialog cannot run in tests. AskForListFile therefore goes through a chooseList_ function that tests set with SetListChooser. It returns a program path, or an empty string when the user cancels, and cancelling must leave everything as it was. The user guide works the same way. ShowUserGuide tries openFile_, which tests replace with SetFileOpener. When no program can show the guide, the window shows the text of UserGuidePath itself, so the menu item is never a dead end.

An edit that has not been saved needs to be visible. SetSaved records the state and ShowTitle puts it in the caption. The caption should change only after the product's own caption is up; titled_ follows start-up step 19 for that. On close, MayClose asks the question only when the edit cannot be saved where it belongs. KeepEditBeside already writes the edited list beside a path under a free name. It now falls back to the program folder when it cannot write beside the path, so the close path always has somewhere to keep the edit. LoadList gathers the loading steps, with a flag for whether AUTORUN may start. ShowListPath puts a list's path in the path box and names the objective disk only when it is not the default.

For the menu, ShowRunning enables Stop and Clear queue according to two new flags. listRunning_ means Begin or AUTORUN started the list and it has not ended. scriptTicking_ means a tick of the script runner is writing. ClearQueueClick refuses while a script is being written, because emptying the queue during a write would tear it. ShowQueueCount keeps the displayed count in step after a clear. The new SaveAsAction and ClearQueueAction sit beside the existing actions, so BuildMenu and SetMnemonicsAndTips need entries for them.

For layout, I am replacing Place, which positions each control in twips with pixel offsets, and LayOut with real Qt layouts. LayOutPanels builds the three frames and ArrangeWindow assembles the font, the menu bar, the panels, the status line and the least size. Resizing then comes from the layouts, and the eventFilter override goes away. It was probably there to re-place controls by hand, but I still need to check everything that installs the filter before removing it. Px stays for the twip-based sizes that remain.

Tests should cover these cases: Save As replaces an existing file and adopts its path; a cancelled choice changes nothing; an unwritable target returns false and sets the status line; Clear queue is refused while scriptTicking_ is set; the title mark appears after an edit and goes away after a save; and a failing file opener leads to the in-window guide text.